The view controller's delays cannot be driven by a test clock. The sample-rate menu sync 2 s after a bind and the permission-flow steps run shortly after start use Qt timers directly. The hardware poll, with its pause while a knob turns, while a preset is applied and while no interface is bound, is not reachable from the controller. Tests need to pass in the clock and to reach the poll and what it reads. Then the bind, the start sequence and the poll can be checked deterministically.

Today ViewController takes only the UsbInterface. menuSync_ is a QTimer child with a fixed interval, restarted after each bind and cancelled by a removal. The three permission branches of checkMicrophonePermission each call QTimer::singleShot with kPermissionDelayMs. Nothing in this timing can be stepped by a fake clock, so a test has to sleep. It also cannot cancel a pending permission step, because singleShot leaves no handle.

I'll take a Clock& in the constructor and keep it in clock_. menuSync_ becomes a ClockTimer created by the clock. The permission steps go through one private single-shot timer, permissionStep_, using a helper, schedulePermissionStep, that takes a member-function pointer. Before connecting the new step, it disconnects the previous timeout, so a second call replaces the step instead of stacking up two. The controller will also own a HardwareMonitor, built over the usb and the store, and a HardwarePoller on that monitor and the same clock. Accessors poller() and hardware() let the application and tests pause the poll, for example for Pause::unbound, and see its reads. Member order matters: monitor_ is declared before poller_, so it is built first and destroyed last.

Destruction needs care. The panel and the edit history use the routing and the poll. If they were left as child widgets, they would be torn down only after these unique_ptr members are gone. So the destructor deletes norvMainContaiView and editHistory_ explicitly first. The knob view also has to take a Clock and signal gesture begin and end in place of touching canReadStatue itself, and every caller must pass a clock. Tests should pin down several things. The menu sync fires only after the clock advances 2 s and not if a removal comes first. Each permission status schedules the right step. A rescheduled step runs only once. The poll stays paused while unbound.